When an "init" arrives while a download is already under way, for example while an entry waits for its server to answer, the new settings can reach that entry partway through. The file may then end up in the folder named by the later "init", and a run may see a mix of two configurations, such as one "init"'s folder with another's cookie. Each entry should instead keep the settings it started with, taken from a single "init", and a new "init" should affect only entries that start after it. Users need to be able to change the folder without moving downloads already in flight.

Today `store` in the init handling writes the settings one field at a time: `setCookie`, `setThreadCount`, `setFolder`, `setFilePart`. A worker thread that reads settings between those calls can see part of the old "init" and part of the new one. And if a job looks up the folder only when it comes to name or write its file, rather than when it starts, a later "init" probably redirects a download that is already waiting on its server. The page thread and the download threads share one settings object and nothing ties a running entry to the values it began with.

I'll make the write one step: `store` fills a `SettingsValues` and hands it to `Settings::replace`. Readers take a whole `snapshot()`, and an entry takes its snapshot when it starts. I prefer this to a lock held across `store`'s setters. Callers would then need to know to hold that lock, and a job that reads the folder late would still pick up the new one. A value copied at start answers both problems. Settings also becomes a component-level concern, so its header moves from control to component, and every includer, this test file among them, has to follow.

The edge case that matters is an "init" that lands after the entry has started but before its first byte or its local name. That is the window the test has to hold open. The settings test separately checks that a snapshot taken while another thread flips between two full replacements always matches one of them, with no mixed fields.

In this test I use a server helper, `HeldAnswer`, that withholds its 3000-byte body until it is released and reports when it is asked. The report posts an empty task to the apartment queue so `runUntil` wakes and sees the flag. The test runs "init" with the first folder, adds the entry, starts the queue and waits for the request. Then it sends "init" with the second folder, releases the answer and pumps until `queue_end`. It checks that `down_recv_name` gives a `pathLoc` under the first folder and that `down_complete` arrives. It also checks that the file there is 3000 bytes and that the second folder stays empty.